Some loops in the game list code put their opening brace on a line of its own, while other places in the project use attached braces. The style should be made consistent so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

CGameArray::AddIfMissing, Find and FindNoCase each walk m_arrGames under m_lock with a range-based for loop whose brace sits on its own line. Each compares an id against the stored element's szID (pGame->szID, or pExisting->szID in AddIfMissing) and returns early on a match. The brace placement is the only thing out of line with the style the project wants. The related helpers, IsValidGameId's digit loop, the CopyToFixed template declaration and the long surrogate-pair check in CopyToFixed, get the same treatment, which suggests this is a formatter-driven pass. That is better than hand-editing scattered spots.

I only move braces, wrap lines and join the CopyToFixed template declaration onto one line. The loop bodies, the lock guards, the comparisons (exact match and platform::EqualsNoCase) and the return values stay exactly as they are. No test needs to change. The existing tests for lookup, case-insensitive lookup and duplicate rejection should still pass unchanged, and so should the tests for id validation and truncation in CopyToFixed. A build should confirm nothing else moved.